Ending a recording is unreliable. STOP on the toolbar ends it, but the Play menu's Stop and Play and the Space key are not known to end it, whether it was started with REC or with the Play menu's Record. Quitting mid-recording should trim leading silence the way STOP does. Worst of all, if a dialog opens where it can't be seen, for example off every display, it blocks the whole program, including STOP, so the user cannot stop recording. Every way of stopping should end a recording the same way, and STOP should always work.

The recording tests cover REC and STOP, and a quit while recording. The quit test turns the tone on before recording starts and only checks that the saved file holds at least 24000 samples. That proves the file is closed. It does not prove the file was trimmed. To test trimming, I record about half a second of silence, then turn the tone on and record at least another 24000 samples. The saved file should then hold the tone's part: at least 24000 minus a 4800-sample window at its end, and fewer than the total recorded minus 12000, so the leading silence is gone. Exactly one dialog should appear, the one answered when recording started.

Stopping from the menu and the keyboard is the larger gap. The Play menu's Stop and Play and Space are player commands. I route them to the content first, and the content passes them along its chain. Putting the transport handling in MainCommands keeps recording out of the player. If the content is recording, it stops the recording first and then lets the player perform the command. The player could be taught about the recorder instead, but that couples audio playback to the recording feature.

Space is the tricky case because it toggles. While recording, a key press of playCommand means stop. If nothing is playing, it should only end the recording and not start playback. If something is playing, it should stop both. A menu or toolbar Play, by contrast, ends the recording and then plays. The test lists these as cases: STOP, PLAY, Play > Stop, Play > Play, and Space both idle and while playing. It alternates between starting with REC and with Play > Record. For each case it checks that recording has ended, the REC button is untoggled, and playback is in the expected state. It also checks that the last dialog ends with the recording's file name. No tone is playing, so that dialog is the same "silent recording" message STOP gives, which shows each path ends recording exactly as STOP does.

The modal problem comes from the framework. While any modal component is open, presses on other windows are withheld, and only global mouse listeners see them. I can't relax this through canModalEventBeSentToComponent, because that belongs to the modal component, and alert windows are not mine. So the toolbar gets a watcher registered as a global mouse listener. When a press lands on STOP while STOP is blocked, the watcher brings the modal windows into view and stops playback through the host. It must be destroyed before the toolbar's other teardown runs.

The alerts themselves should also stop getting lost. They should be built as always-on-top windows, centred on the main window and kept whole within the display. That is pinned in the dialogs' own test.

The modal test has to use real peer mouse events, because a programmatic click would skip the modal filter. So the content goes on the desktop, at 0,0, with a peer. An unseen component sits at -5000,-5000 in modal state. A scoped guard ensures it leaves that state even when an assertion fails. The test first asserts that STOP really is blocked. A press on PLAY must then do nothing. A press on STOP must end the recording, and the modal window must stay modal and now lie inside the primary display's user area.